The automixer and ducker setters on the editor's overview page decide their target device from the global current slot. They look up that slot's editor window and refuse when it has none. As a result, a handler or program-apply step running in one editor window can send to, or read from, whichever slot happens to be current instead of its own. The setters should act on the editor window they are called for and use that window's slot and controls. This keeps several open editors independent and removes the hidden dependence on global state.

Today SetAutoMixerActive, SendGainSharing, SendDuckerHold and SendDuckerLevels take no arguments. Each reads model::CurDev, checks editor::DevWindow(model::CurDev), and returns SetStatus::Refused if that slot has no window. Otherwise it builds the request from model::DevMem[model::CurDev]. SetAutoMixerActive also reads the "Active" box through the looked-up FrmCtrl. The callers are already inside a specific window: the Check7 click handler and the AutoMixer apply step, which even receives a slot parameter. Yet they still go through CurDev. If CurDev ever differs from the window doing the work, the bytes go to the wrong device. A window is also reachable only through the registry rather than being handed in.

I plan to pass the window in as an editor::Editor& and derive everything from it. The slot comes from w.slot() and the image from model::DevMem[w.slot()]. Check7 is read through w directly. SendFromImage takes the window too, and SetAutoMixerActive can reuse it with a lambda instead of repeating the send. EditorPriorityBoxes takes the Editor interface rather than the concrete FrmCtrl, so this file no longer needs editor/FrmCtrl.h or editor/Registry.h. I am not adding an optional-window variant to keep the DevWindow lookup. Every caller has the window at hand, so the Refused path for "no window" simply goes away.

The header comment and signatures need updating. The wiring code must pass *win and w. Command16 should confirm against w.slot() instead of CurDev. The DuckerHandler and Check7 handlers probably move to the shared Handle helper, because the value-index plumbing no longer carries meaning here. A test should pin down two things. First, with CurDev set to a different slot, each setter sends to and reads from the given window's slot image. Second, SetAutoMixerActive reflects that window's checkbox state.